The caves in the mountains come out with the wrong darkness. The mountain rooms' own seeds (1 and 2) are defined next to the room code, but a state member of the same name in the shared room-hooks base class quietly hides them, so the darkness is made from that member instead. I want the caves' darkness built from the seeds the room gives, and a script's own file-level names should never again be silently overridden by base-class state. Tests or tools should still be able to read which seed each darkness image uses.

The base hooks class keeps its drawing state protected: torch_radius, torch_flicker, darkness_seeds, darkness_colour, ship_rocking, table and the rest. Inside a derived member function, an unqualified name finds the member before a file-scope constant. So in Area_Hooks_Mountains2::start, darkness_seeds[0] and darkness_seeds[1] read the base class's member array, not the constexpr {1, 2} in that file. Renaming the constant to caves_seeds fixes this one call, but the same trap waits for any script that picks a name like torch_radius or table.

The lasting fix is to make the state private. Then a derived class that uses one of these names gets a compile error for using a private member, even when its own file constant has that name. It never silently picks up the member. The derived classes still need narrow ways in. I'll add a protected set_torch_light(radius, flicker) for the dark room's light_torches. The at-sea rooms call set_ship_rocking(true), and Mountains1 reads get_table().places; I still need to check that those accessors exist in the base class and add them if not. While I'm here, I'll fold the seeds and colour into a std::optional Darkness_Recipe. It is empty outside dark rooms and is kept so the darkness can be made again after a lost device. A public get_darkness_seed(image) returns 0 when there is no recipe and masks the index with & 1, like get_darkness_offset. The dark room class's own get_seed goes away, so its callers need to move to the new getter.

A test should load the mountain caves and check that get_darkness_seed(0) and (1) return 1 and 2. It should also check that a room without darkness returns 0 for both.